The patch fuzz test loads mutated patch files and checks that the patch stays intact and the audio stays finite, but it never draws the rack. The rack canvas now really draws the case, so a damaged patch could crash it, or leave panels for keys that are not in the module pool. The fuzz test should lay out and paint the rack on every round, and check that no stray panels remain.

On each round the fuzz test loads a mutated patch. It then checks that the audio is finite and that the case size is not negative, and it calls getPlacements before saving and reloading. The editor's rack spot used to be a plain notice label. Now it is a real RackCanvas built from the processor, so the test should exercise its layout and paint code against whatever the mutated files manage to load. I'll keep one RackCanvas as a fixture member for all rounds instead of building a fresh one each time. That way panels get added and dropped between patches, which is where stale state would show up.

The helper lays the canvas out at 387 wide and asserts a height of at least 180. It paints the whole component into a 387×600 image twice: once at the top, and once with the origin moved so the bottom of the rack falls inside the image. This covers tall racks from both ends without needing a huge image. It then walks the rack's entries. For every key where processor.indexForKey returns a negative index, it asserts the panel is nullptr, streaming the key so a failure names it. The helper is called right after getPlacements, before the save and reload step.